In the transfer relay code, open files and pipes are still tracked as plain integers and closed by hand. Destructors, the pipe's close-writing-end step and the ballast setup each call close on their own. When something fails between opening a descriptor and handing it to its owner, the descriptor can leak. The rest of the server is moving away from this style, which makes the relay code the odd one out. I want the relay reader, the relay pipe, the GET path that opens a spill or file, and the disk ballast to hold their descriptors in an owning form that closes them exactly once on every path, with no change in behaviour.

Today `RelayPipe` keeps `read_` and `write_` as ints. Its destructor closes `read_` and then calls `closeWritingEnd()`, which closes `write_` if it is not negative and sets it to -1. `room()` returns 0 when `write_ < 0`. `Transfers::Reader` holds an `int fd_` that its destructor closes if it is not negative. `Transfers::get` opens the path with `O_RDONLY | O_CLOEXEC`, answers 500 on failure, and passes the raw fd into `std::make_shared<Reader>`. `lookAtDisk` opens the ballast with `O_CREAT | O_EXCL`, calls fallocate, and then closes it.

The weak spots sit between the open and the owner. In `RelayPipe::open`, both pipe ends are bare until `new RelayPipe` returns, so an allocation failure leaks them. In `get`, the fd belongs to no one while the `Reader` is being built. Each class also repeats its own close-and-reset logic. The other server pieces (file bodies, upload files, the connection's splice pipe and reserve descriptor) are moving to `platform::FileHandle`, so I'll use the same type here rather than write another small RAII wrapper inside this file.

For the pipe, I adopt both ends at once with `FileHandle::adopt` as I construct it. The `F_SETPIPE_SZ`/`F_GETPIPE_SZ` calls can keep using `ends[1]`, because adopting leaves the descriptor number the same. `read_` becomes a `const FileHandle`, since it never changes. `write_` stays mutable, so `closeWritingEnd()` turns into assigning an empty handle, and I'm counting on move assignment to close the old descriptor. `room()` then checks `isOpen()` instead of `< 0`, and still returns 0 once the writing end is gone. That matters, because a reply still splicing from the pipe has to reach EOF rather than wait. Both hand-written destructors go away. Every place that used the raw number (`held`'s FIONREAD ioctl, `discard`'s read, `drainTo`'s splice, the reader's pread and `FileSpan`) now asks for `descriptor()`.

`Reader` takes a `FileHandle` by value and moves it into `file_`. In `get`, I switch to `FileHandle::openForReading(path)`, keep the 500 on failure, and move the opened handle into the reader. For the ballast I use `FileHandle::open(ballast_, O_WRONLY | O_CREAT | O_EXCL, 0600)`. I drop `O_CLOEXEC` from the flags on the assumption that the helper adds it, which still needs a check in its implementation before I depend on it. I then close explicitly and discard the result. Closing before the `remove` on the failure path keeps the same order as today.

Some edge cases. A `FileSpan` handed out earlier still carries a bare descriptor number, and the `Reader` must stay alive while the connection uses it. That was already true with `fd_`, so nothing changes there. A moved-from or default handle must report not open and must never close descriptor 0 or -1. The copy constructor and copy assignment on `RelayPipe` stay deleted. Since its copy operations are deleted, the class also cannot be moved, which fits, because it only ever lives behind a `shared_ptr`.

Tests should confirm the following. The process's open descriptor count comes back to where it started after a relay transfer completes and after one is abandoned partway through. A reader draining the pipe sees end of data once `closeWritingEnd()` runs, and `room()` reports 0 after that. `get` still answers 500 when the file cannot be opened. A failed fallocate leaves no ballast file behind and no descriptor held open.